Several source files no longer match the project's formatting style. Some function signatures, constructor declarations and expressions run past the line-length limit, and some trailing comments on member declarations are padded to columns the formatter would not choose. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated reviews and makes any formatting check fail. The files should be brought into the formatter's layout, with no change in behaviour, so that formatting the tree again leaves them untouched.

In this file, a few lines are too long for the formatter. One is the declaration of the copyRange function pointer, which defaults to copyRangeDefault, a thin wrapper over copy_file_range. Another is the ChangeWriter constructor's parameter list. The rest are two statements built around RUDD_TRY. In writeChunk, a ternary picks either the result of copyStretch, when from is below common, or Copied::whole. In writeChunks, the result of writeChunk is assigned to copied. The member-initialiser line of the ChangeWriter constructor already fits, so it stays as it is. The other files have the same kind of drift. The qpt_delta and qpt declarations, the copy_file_range fallback and the AVX2 helper have long signatures. The tests and the fuzzer have long apply calls. Trailing comments on members are aligned wider than the formatter wants. Most likely these lines were edited by hand and never run through the formatter.

I would rather run the formatter over all the affected files than re-wrap lines by hand. Hand-wrapping would probably drift from the formatter's choices again, such as breaking before the ternary's question mark or after an assignment's equals sign, and the next formatting run would undo it. Doing every file at once keeps a single formatting-only change apart from any real work.

Nothing should change semantically. The RUDD_TRY expressions, the ternary's operands and the copyRange default stay token-for-token the same; only whitespace and line breaks move. The main risk is a macro or an attribute line being split in a way that changes meaning, so I will check that RUDD_TRY inside the ternary and the target("avx2") and always_inline attributes still compile as before. To verify, the project should build, the existing unit tests and fuzz harness should behave as before, and running the formatter again should produce no further edits.